Black and white and fax output turns every grey pixel black or white at a fixed midpoint. Faint scans come out washed white, and dark ones come out blotted black. Users want to choose that level as a percentage of white for these kinds, so that light grey text survives.

Today the warm renderer appends a fixed halftone to its prelude whenever the device is tiffg3 or tiffg4. That halftone has a single threshold byte of hex 80, so the cut-off always sits near the middle. The level is baked into a constant string, and the constructor has no way to receive another one. I want the constructor to take the level as an int percent, defaulting to 50 so existing callers keep working. The renderer stores it in m_threshold and builds the halftone from it when the script starts. I let PostScript scale the percent to a 0–255 byte instead of formatting hex in C++, which keeps the string construction plain. Clamping to 1–99 and ignoring the level for kinds that take none belong in ImageProfile, not here.

The cold script path needs the threshold too. It goes after the page range, and only when it is not the default, so scripts a site has edited keep seeing what they always saw. Tests should pin three things. A 60%-white field must turn white at 40 and black at 85 for black and white, and white at 10 and black at 85 for fax. Greyscale must pass no threshold. The option must be rejected where a profile takes none, and at 100.